When an icon is read from a device where the file does not begin at position zero, its transparency comes out wrong. The AND mask that 24-bit and smaller icons carry is looked for at the very start of the device, not where the icon begins, so the mask is skipped or taken from the wrong bytes. Icons should get the same transparency wherever they sit in the device. The arithmetic that finds an icon image's palette, colour rows and mask should also agree with the check that decides whether an icon file is complete.

Today `decodeWithQt` hands the picture to Qt's reader and, for the "ico" format, `readWith` calls `applyIconMask` on the result. That function seeks the device to 0, reads up to 4 MiB, finds the first directory entry, parses the bitmap header at its offset and works out where the AND mask lies. From there it clears alpha for masked pixels. Everything is measured from byte zero of the device. `decodeWithQt` already has a `start` position, which it uses for the JPEG decode size and which is probably where the picture begins in the device. The mask code never sees it.

That is the cause. Whenever the icon does not begin at offset 0 (for example a device already positioned past some leading bytes), `iconDirAt` parses whatever lies at 0. The checks then usually fail and the mask is quietly skipped, leaving the image opaque. At worst a stray header happens to match the image size and a wrong mask is applied. The fix is to pass `start` through `readWith` into `applyIconMask` and seek there. Entry offsets in the directory are relative to the icon's own beginning. The buffer read from `start` therefore lines up with them, and nothing else in the offset arithmetic needs to move.

While I am in this function I also want its layout arithmetic to stop being a copy. `walkIconImage` works out the palette size, the padded colour rows and the mask rows on its own to decide whether an icon is cut short. `applyIconMask` repeats nearly the same formulas with slightly different guards. I'll move them into a small `IconBitmapLayout` built by `iconBitmapLayout(header, width, height)` next to `bitmapInfoHeaderAt`. It gives the mask's offset after the header and the image's total bytes, and both callers use it. I prefer this to just patching the seek and leaving two copies, because the next fix to one copy would probably miss the other. The layout only includes a palette for 1 to 8 bits and gives no mask at 32 bits. `applyIconMask` still refuses `biBitCount` of 0 or at least 32 before using it, so the mask row width is never zero there. The old bounds test (mask start plus mask rows against the buffer size) becomes offset plus header size plus `bytes()`, which is the same quantity.

Some edge cases carry over unchanged. The header must be exactly 40 bytes. The width and half the stored height must match the decoded image. A `biClrUsed` of zero means a full palette of `1 << bits`. `walkIconImage` keeps taking width and height from the directory entry first and passes them in. The mask code passes the header's, so each keeps its own sizes and only the formulas are shared.

Other pieces move with this. The declaration and doc comment go in the icon header. `walkIconImage` drops its inline sums. This file also includes `reducedread.h`, which probably declares the reduced readers that this code uses. The fuzzer's new check should also be kept: it skips decoded images larger than its budget, since an icon's header can claim less than it holds.

A test should read a small 24-bit icon with some masked pixels through a buffer whose position starts past a few leading bytes. It should check that those pixels come out transparent and the others opaque, just as when the icon starts at 0. Another case should cut an icon just short of its mask and confirm that the walk and the mask agree on where the image ends.